The settings store reports every result as a plain `int`, even though the results are a fixed set of `kSettings…` values. A caller can drop a failed write or read without any hint from the compiler, and nothing in a signature says which values can come back. Every public call (open, create, read, write, create-if-missing, list values, list sub-keys, delete, recover) and the internal helpers should return the result type itself. A call whose result is ignored should be flagged at build time. Callers that mean to ignore a result should say so explicitly.

Today every `CSettingsStore` entry point returns `int`: `OpenKey`, `CreateKey`, `ReadValue`, `WriteValue`, `CreateValue`, `ListValues`, `ListSubKeys`, `DeleteValue`, `RecoverKey`, and the private `Write` they funnel into. The file-local `LoadValues` helper does the same. Each one returns only `ESettingsResult` constants, usually through ternaries such as `IsFolder(folder) ? kSettingsOk : kSettingsNoKey` or by passing along the `rc` it got from `LoadValues`. The enum already exists with an `int` underlying type, so the `int` return throws away information the code already has. Because the result is untyped, the compiler cannot tell when a caller simply drops it.

I want the compiler to do the policing. I'll mark the enum `[[nodiscard]]` rather than annotating each function. Any function returning `ESettingsResult` then warns when its result is unused. That covers the private `Write`, the anonymous-namespace `LoadValues`, and any future entry point, so nobody has to remember the attribute. I'll keep it an unscoped enum with `int` underlying type instead of turning it into an `enum class`. Callers refer to the values unqualified or as `ZPlatform::kSettingsExists` and compare them directly. A scoped enum would ripple through every such site for no gain here.

Changing only the return types is not enough, because of the locals. `ReadValue`, `ListValues`, `DeleteValue`, `RecoverKey` and `Write` all hold `LoadValues`' result in an `int rc` and then return it. An `int` does not convert implicitly back to an unscoped enum, so those returns would stop compiling. Each such local becomes `ESettingsResult`. The ternaries already produce the enum on both branches, for example `rc == kSettingsNoValue ? kSettingsOk : rc` once `rc` is typed, so they need nothing else. The header declarations must match the definitions, and the comment above `LoadValues` already describes its results in these terms.

Next, the callers. In `GetMachineID`, the `kSettingsExists` branch rewrites a value of the wrong shape with `store.WriteValue(...)` and ignores the outcome. That is deliberate, since the function returns the freshly made `id` whether or not the store could be written. I'll cast that call to `(void)` and extend the comment to say a failed write still leaves this run its identifier. Other callers of the store still need a look. Any that discard a result will now warn, and probably fail the build if warnings are errors. Callers that store results in `int` keep compiling through the implicit enum-to-int conversion, but they are worth moving to the enum type as I find them.

Edge cases are few, because behaviour does not change. The same values flow through the same branches. `ListValues` still maps a missing values file to `kSettingsOk`. `RecoverKey` still returns `kSettingsCorrupt` after keeping the damaged file, or `kSettingsIoError` when that fails. `Write` still bails only on `kSettingsIoError` from `LoadValues` and treats a corrupt file as something to set aside. Values compared numerically elsewhere keep their numbers, since the enumerators are unchanged.

Most of what tests should pin down is covered by the build itself, since a call with an ignored result now warns. Beyond that, the existing store tests should keep passing unchanged: read, write, create-if-missing returning `kSettingsExists` with the stored value, delete, list, and recover of a damaged file. Tests that call a store method only for its side effect will need to check the result or discard it explicitly. I'd rather they check it.